Opening a serial port near the process's descriptor limit can go wrong quietly. An eventfd or epoll set that is not created, or a thread the system refuses, leaves a worker that can never be told to stop, or lets std::system_error escape. The open should fail cleanly instead, with "Error creating threads" and the system's error number.

Right now TComPortCoreThread::Start just spawns std::thread running Run(). It never checks whether StopEvent or endedEvent_ actually got descriptors. WaitEvent swallows a failed eventfd, so a thread waiting on it would never see its stop request and StopThread could hang. And if std::thread's constructor throws std::system_error, that raw exception leaks out of the open instead of the port's own error type.

I'll have Start refuse to launch unless StopEvent, endedEvent_ and any events the derived class passes in are valid, and I'll convert a system_error from thread creation into the open error carrying its code. The check gets a free helper, requireEvents, so the event thread and InternalOpen can use it too. The event thread also needs to set up its epoll watches before calling Start, and WaitEvent has to remember errno. Tests should pin down the following. An exhausted descriptor table makes the open throw with cause Other and the errno. No thread is left running afterwards. A normal open still works.